The song dialogs, the main window and the edit commands each build and keep their own undo snapshot, relayout flag and redraw in separate ways. The result is uneven undo and redraw behaviour. The file properties window also writes the new-song defaults on every close, even when nothing changed. Song changes should follow one consistent path, with one undo step kept only when the song really differs.

Right now frmFileProperties copies the song and cursor fields into before_ by hand. On close it saves the defaults, sets RelayoutNeeded, draws, and stores the step if SameSong says the song differs. EditCommands and WindowUndoStep repeat that same snapshot code. I'm moving all of it into one song-change session that works against a SongChangeTarget, which bundles the song, the cursor, an optional undo store and a draw callback. In this file the dialogs host gets SongTarget(OwnSteps). The store is only set when the caller keeps its own step and UndoLevels() is above zero. With the store left empty, the session never records a step, so Apply-time changes fold into the window's single closing step.

Edge cases: if undo levels are zero there is no store. If done() runs without a session from Form_Load, it builds one with no store and still lays out and draws. Unlike frmMain's target, the password hook is left empty here, which I believe skips any password check. Tests should check that exactly one step is kept when the song changed and none when it did not. They should also check that the view is laid out on every close, and that defaults are saved only when the page changed.